The group-creation and invitation UI tests pause for a fixed number of milliseconds at several points. They wait either for page scripts and queued UI work to settle, or to confirm that no late request arrives. These blind sleeps slow the suite. They can also flake on a loaded machine and then pass for the wrong reason, because a request that lands after the sleep is never caught. The tests should instead wait until the relevant work has actually finished, fail clearly if it does not, and drop pauses that serve no purpose.

The fixture's page-loading helper currently waits for script readiness with PumpUntil and then calls lumui::Pump(300) as a settling delay. Several tests also call Pump(300) before asserting that something did not happen. In CreateFormChecksInOrderThenCreates the check is that a malformed createGroup response does not add a second entry to main_.created. In NoMainWindowSendsNothing it is that nothing reaches main_.created. In AFailedInvitationIsNeverReportedAsSent it is that "邀请已发出" never appears. In MemberStepSearchesSelectsAndInvites a pump comes before the window caption is read, and another Pump(500) sits right before the final screenshot. A fixed pump cannot prove absence. If the request is still in flight when the pump ends, the negative assertion passes trivially.

I want waits that are conditions rather than durations. Where the question is whether queued UI work has drained, I use uiwait::QueuedWorkDone(). Where the question is whether a page's outstanding requests have completed, I use a per-page PageRequestsDone(page) helper, which probably needs adding to the fixture if it is not already there. Both return a bool. In the tests I wrap them in ASSERT_TRUE so that a timeout stops the test instead of letting a negative check pass on an unfinished state. In the page-loading helper I use EXPECT_TRUE, because that helper returns the page and cannot use ASSERT there. I could have simply extended PumpUntil with ad-hoc lambdas. The named helpers keep the meaning readable, though, and keep the definition of "done" in one place.

The Pump(500) before Shot("adhor_sent.png") is removed outright. By that point the pending-invitation assertions have already passed, so the screenshot needs no extra delay. If the image turns out to render incompletely, I would revisit that. Each negative assertion should now run only after completion has been confirmed, so a regression that sends a late create or invite request is actually caught.